The shared Modbus codec header mixes what every framing needs with details that only the RTU codec uses, such as its codec objects, its counted-length rule and its reply verdict. Code that reads replies through any codec should depend only on the shared parts, and RTU internals should live with RTU.

Today the codec header declares kRtuCodec and kMbapCodec as externs. It also declares rtu_counted_length and rtu_verdict, with a long comment on the RTU reply-length rule. The RTU source, in turn, defines things other parts share: rtu_is_write_reply, rtu_is_register_read, and read_reply_rest, which the serial link, the JBus exchange and the socket all use. So the shared header and the RTU file are tangled both ways. I want the generic header to keep the two function-code predicates, because the JBus exchange reads replies by them and the requested-byte-count logic uses rtu_is_register_read. Their bodies and read_reply_rest move into a source file of their own next to requested_byte_count and answers_request. The RTU-only declarations go to an RTU header.

Every user of kRtuCodec, rtu_counted_length or rtu_verdict then has to include that RTU header. The TCP test does, and the socket path does too. I still need to check where kMbapCodec ends up declared. The RTU file should include its own header first, so the header is proven to stand alone. The test should show that the socket wait still frames a two-register RTU reply as 9 bytes through kRtuCodec.